Code all over the settings checker special-cases the two current settings by comparing keys against IntervalSetting and ConnectWaitSetting, and a static_assert blocks adding a third. Adding a plug-in setting should only mean describing it in the settings table, with no hunting for key checks.

Today OwnUnits decides which unit words a setting accepts by comparing setting.key with IntervalSetting.key and ConnectWaitSetting.key. Minutes go to the first and milliseconds to the second, and anything else gets no units. The same pattern shows up elsewhere. EffectiveValue picks a ScheduleSettings field by key and carries a static_assert on PluginSettings.size() == 2. The report's near-miss message is tied to the interval key, and the section walk borrows IntervalSetting.section. Each new setting would mean edits in all of those places. The cause is that the facts live in the code rather than on the setting.

So I let each IntegerSetting say its own unit through a TimeUnit member and switch on that. The default case returns an empty span, so unitless settings behave as before. I prefer this to adding more key comparisons, which would only move the problem around. The related files change alongside: there is a member pointer for the scheduled field, oddLetter/expectedLetter for near-miss wording, and a PluginSection constant. A test should pin down that "30 min" still parses for the interval setting and "500 ms" for the connect wait. It should also check that a setting with no unit rejects unit suffixes.